Tracking should be able to search image windows ahead on other threads without changing what it reports. Each step must give exactly the same events, in the same order and with the same values, whether it runs on one thread or several. This must hold even when the event callback writes a new view or sets a new image partway through the scan. Today the window sequence lives only inside ScanImage, so nothing else can follow it.

ScanImage builds its window sequence inline. For scales k = 0, 1, 2, … it sizes the window to the base width and height times 0.75 + 0.25k, and it stops once either side exceeds the source image. At each scale it calls SetAreaSize. It then derives scanStepX and scanStepY from the level-1 cell size and maxLevels, sets mergeRadius2 from those steps, and walks y and x with strict bounds sourceHeight − ch and sourceWidth − cw. Searching ahead needs this exact sequence, with the same sizes, steps and bounds. Copying the loop into the search-ahead code would let the two drift apart. I would rather move it into a shared ForEachScanWindow, declared in ScanWindows.h, that takes the memory and a callable. ScanImage then becomes a thin wrapper that forwards each window to scanFunc.

The helper has to keep the side effects the inline loop had. It must still call SetAreaSize per scale and write scanStepX, scanStepY and mergeRadius2 into the context before any window at that scale. It must also read the steps back for each window, because the window function may use the memory between windows. How sourceWidth and sourceHeight reach the helper still needs a look, since ScanImage used them directly. The child search also has to split cleanly into a pure choice step that prepared work can use. A test should run ObjectTracking at one and at two threads and compare every event line. In each run the callback changes the memory once at the 20th event, once by writing a new base and once by setting another frame.